The test rigs and tests for the network and solo regulator programs still drive menu items and dialog controls through private, test-local names such as kMenuShowMonitor, solo::kMenuConnect, solo::kIdAddress and solo::kIdPresets. These names do not match the identifiers the programs themselves use for their menus and dialog controls. Because of this, the tests can drift away from the real command and control numbers, and reading them next to the program code means mapping one naming scheme onto the other by hand. The tests should refer to menu commands and controls by the same names the programs use.

Right now the network program rig opens the monitor with kMenuShowMonitor. SoloProgramRig connects through solo::kMenuConnect. In the connection dialog it fills in solo::kIdPortOpen, solo::kIdAddress and solo::kIdConnect, and then it starts polling and opens the setpoint window with solo::kMenuShowStatus and solo::kMenuDigital. Its device menu command is solo::kMenuKvl, and ClickElsewhere picks entry 3 in solo::kIdPresets. These are aliases that belong to the tests. I want every one of them replaced by the program's own identifiers: IDC_ for menu commands, IDX_ for dialog controls, and IDW_ for main-window children such as the log list.

Most of the mapping is one-to-one. kMenuConnect becomes IDC_SETUP, kMenuShowStatus becomes IDC_SOLO_POLL_START, kMenuDigital becomes IDC_INPUT_DIGITAL, kMenuKvl becomes IDC_KIND_FLOW, and kIdPresets becomes IDX_SETPOINT_PRESETS. Two need care. The address field turns into IDX_SETUP_NET. The "connect" button, old kIdConnect, turns into IDX_SETUP_LINK, which is easy to mix up with IDX_SETUP_LINK_STATE, the read-only state text. In the other tests the edit-change notification also changes from kEditChange to kEnChange. The rig needs the program's identifier header, probably through an include. The solo:: qualifier then goes away, because the new names are not in that namespace. The modbus command 40084 is a bare number that I am not renaming here; it still needs a look to see whether it has a program-side name too.

The same renaming has to be applied everywhere: the solo regsim bench, the solo start-up and menu tests, and the connection-dialog test. A mixed set would leave the old aliases in place and half-used. Behaviour must stay exactly the same. The rig must still reach a connected state at address 5, open the setpoint dialog, and ClickElsewhere must still select preset 3. The existing tests are the check: if any new name resolves to a different numeric id than the old alias did, a dialog step or a menu-enable assertion fails.